Every screen constructor looks up its buttons and then checks each one separately for a missing id. Each check repeats the file name and the id it already passed to the lookup. This is noisy and lets the two copies of an id drift apart. The lookup itself should report any missing button, naming the file and the id.

Right now find_buttons walks the container with for_each_button and fills each slot whose id matches. It leaves a slot null if no button carries that id. Every caller then wraps each pointer in require_button, passing the file name and the id a second time, and that throws GE_runtime_error when the pointer is null. Complete_ui even keeps a separate button_id constant just so the two spellings stay in step. The check belongs with the lookup, since the lookup already holds each id next to its slot. So I am giving find_buttons a file parameter. After the visit, it loops over the slots and throws on the first one still null, with the same message text. Then require_button can go.

One edge case is that the check only sees null. The slots must start as nullptr, which the callers' members presumably do, but I should confirm that. Every caller has to pass its file name and dereference the slot directly. I also need to update the header comment. A test should load a file that lacks one id and expect the error naming that file and the first missing id in slot order. A complete file should load without throwing.